The execution journal has two entry points for everything. Journaling and beginning the early record writing each accept either the intents view or a plain vector of intents, and finishing can be given either full stored records or only each moved item's allocated size. Only the allocated size can ever differ from an intent's record, so the full-record form invites callers to change things that should never change, and keeps two finishing paths to maintain and test. I want a single form of each call, with finishing taking only the allocated sizes and behaving as it does today.

Today `journal_execution` and `begin_execution_records` each have an overload taking `const std::vector<JournalIntent>&`. These overloads only wrap the vector with `intents_of` and forward to the `Intents` version. `finish_execution_records` also has two forms. One takes a `std::vector<RecoveryItem>` of stored records and compares each whole record with its intent's. The other takes `allocated` sizes and compares only `allocatedBytes`. Both feed a shared `finish_records` helper through two callbacks: `stored(k)` builds the record for the fallback commit, and `changed(k)` returns the record only when it differs, for `complete_execution`.

The real problem is the full-record form. A caller can pass any record, but the design says the record stored at commit is the intent's record with only the quarantine occupancy updated. The header comment on the allocated form already says so. Keeping both forms means two ways to express one fact, plus an indirection layer of `std::function` callbacks that exists only to serve both. The vector overloads are lighter, but they hide the conversion to `Intents` and double two signatures in the header.

I will keep only the `Intents` versions of `journal_execution` and `begin_execution_records`, and only the `allocated` version of `finish_execution_records`. I will fold `finish_records` into that function instead of keeping the helper around for one caller. I could instead keep the helper and drop only the public overload, but then its two callbacks become a generality nothing uses. Inlining lets one local `stored` lambda serve both branches, and the written branch's change test becomes a plain comparison of `allocatedBytes` with `allocated[k]`. `intents_of` stays public, since callers now convert explicitly. The comment describing one row per execution moves down so it sits on `journal_execution`, the function it describes.

The control flow has to stay exactly as it is. First the writer thread is joined. If `records.written` is false, meaning the early writing failed (the database was busy, say), the plain `commit_execution` runs with records built from `stored(k)`, after `records.conn` is reset. That branch returns directly and does not remove the moves file, which matches the current code. Otherwise `complete_execution` runs on the open connection and, if it succeeds, COMMIT follows. Any failure issues ROLLBACK, and `end_large_writes` always runs. The moves file is removed only on success. I will write the fallback as an early return, so the written path reads straight down. Because `intents_of` captures the vector by reference, callers must keep their vector alive as long as the records. The removed overload had the same requirement, so nothing changes there.

The callers in the steps test helper and in the lock fallback test need updating. They should call `journal_execution` and `begin_execution_records` with `intents_of(intents)`. The fallback test should finish with `outcome.allocated` instead of `outcome.response.recovery`. Any other caller still passing a vector or full records will fail to compile, which makes them easy to find. The header comments need rewriting too, so the one remaining `finish_execution_records` explains `moved` and `allocated` together.

The existing test, where the database stays locked during the moves and records fall back, should still pass through the unwritten branch using allocated sizes. After restart, the stored items should carry the allocated bytes, not the intents' original values. It is also worth pinning the written path. An item whose allocated size equals its intent's should not be rewritten, an item whose size differs should be stored with the new size, and the moves file should be gone after a successful commit.